In the extras-reading test, the check that the chest still comes out after asking for extras compares a rendered debug string. That makes the test break whenever the text format changes. It should check the block count, position and state name directly.

After asking the reader for block entities, entities and version, the test walks the blocks with read_all and compares testing::describe(*blocks) to one exact string. That string holds "BlockPosition { x: 1, y: 0, z: 0 } minecraft:chest" and a trailing newline. The check is tied to describe's output layout, so a change in how BlockPosition prints, or in the separator, fails a test that is only about whether the walk moved. It also gives a poor message when it fails.

I will check the pieces instead. First I assert the size is exactly 1, with ASSERT so that indexing [0] is safe. Then I compare the position to BlockPosition{1, 0, 0}. The extra parentheses keep the brace initializer from splitting the macro arguments. Last, I compare state->name() to "minecraft:chest". This probably needs BlockPosition to have operator== and a printer for gtest, and I still need to confirm that. Dereferencing state assumes it is non-null for a read block. The detection part of the test that follows stays as it is.